Word lookups in the dictionary are indexed twice. DictionaryWords keeps an unordered multimap of its entries plus a bloom-style filter. FormIndex separately builds its own open-addressing table and filter over the same entries. Each loaded dictionary therefore pays for two indexes in both memory and load time, and the two filters use different hashes. Each structure also has its own "maybe a word" test. I want one index of the dictionary's words, owned by the words themselves, that both exact lookups and FormIndex's root search go through. Homonyms must still come back in file order.

Today DictionaryWords builds an unordered_multimap from string_view to a Flagged record. That record holds the flags and a line number, and the line number exists only so entriesOf can sort homonyms back into file order. Next to the map sits a filter of 16 bits a word. Its two positions come from std::hash spread across the whole filter, so a probe can touch two cache lines. FormIndex's constructor then walks words.entries() again. It hashes every word with FormHash::of and fills its own slots_ table of Link{hash, entry} along with its own filter. In that filter both bits fall in one 64-bit word, chosen by hash % filter_.size(). So the same words are indexed twice, by two hash functions, and the better design of the two lives in the wrong class.

My plan is to move FormIndex's table and filter into DictionaryWords and delete the multimap. The constructor then builds slots_, sized to bit_ceil(n + n/2 + 16), with linear probing and the same filter layout and filterBits. A template forEachHashed(hash, onEntry) checks the filter, walks the probe chain, and calls onEntry(k) for every slot whose stored hash matches. FormIndex::addEntriesMaking becomes a call to that template. Its existing checks stay as they are: length, prefix kept, suffix strip, and duplicate k. The only change is that `continue` becomes `return` inside the lambda. mayHold goes away, and so does FormIndex::mayBeWord. I could have kept the multimap and added a hash table next to it, but that keeps the double cost this is meant to remove. Exposing a template over hashes, rather than a string lookup, matters for FormIndex. It computes root hashes incrementally and has no root string built at that point.

entriesOf becomes a hash lookup plus a comparison of entries_[k].word against the word asked for, since different words can share a hash. Entry indices are already in file order because entries_ is filled line by line. Sorting the matched indices therefore restores homonym order, and the line number counter is no longer needed. The probe order itself is arbitrary, which is why the sort is needed at all. size() now returns entries_.size(), which counts every entry, homonyms included, just as the multimap's size did.

Edge cases. An empty dictionary still gets 16 slots and one filter word, so the `slots_.empty()` guard in rootsOf can go; `form.empty()` stays. Indices are stored as uint32_t with UINT32_MAX marking an empty slot, so a dictionary needs fewer than that many entries, which is already what FormIndex assumed. The filter's bits come from the top 12 bits of the hash, and the filter word from hash % size, so FormHash needs to spread high bits well. That property is already relied on today. Unescaped words point into unescaped_, a deque, and the hashes are taken from those views after they are fixed, so the hashes are computed on stable data.

Other changes follow. The header drops <unordered_map> and includes affix_rules.h, probably for FormHash. <bit> moves from form_index.cpp into dictionary_words.cpp. FormIndex's header comment should say that the entries are found through DictionaryWords' table. Any other caller of mayHold still needs a look, because that function no longer exists.

Tests should pin down three things. entriesOf returns every homonym, in file order, with the right flags. A word that is absent returns nothing, including a word that collides with an entry in the filter or shares its hash. Words written with escapes are found by their unescaped form. FormIndex::rootsOf should give the same roots as before on a small dictionary with affixes, and an empty .dic must load and answer lookups without crashing.